Generating a pair of pictures is too slow. When no matching ground is found for a hole, the shift-map fill on holes of up to 1500 pixels eats close to half of all processor time. Large holes that cannot be filled from matching ground should be refused sooner, so generation stays quick.

In fillHole, a hole that has no well-fitting piece of ground (the fits check, which needs a found location and an error per ring pixel within kRingLimit) falls back to shift-map. Only holes with more non-zero pixels than kShiftMapLimit are refused, with "fill: no matching ground". Shift-map's cost grows faster than the hole's size, so the largest holes still allowed cost the most. At a limit of 1500 pixels, shift-map took close to half of all processor time. I lower the limit to 1000 and say why in the comment.

Keeping the fallback but lowering the cutoff is simpler than making shift-map faster. A hole just over 1000 pixels now fails to fill, so its edit is dropped and the caller probably tries another window. That is probably acceptable now that the window budget is also being cut to 48. The comparison stays strictly greater than, so a hole of exactly 1000 pixels still goes to shift-map. A test should pin both sides: 1000 pixels with no fitting ground is still filled, and 1001 pixels returns the refusal message.